Every read from a File today copies bytes into memory the caller supplies. Parsers that decode small records, such as headers and fixed-size fields, have to keep a scratch buffer only to look at bytes the file already holds internally. I want a way to get the next bytes as a read-only pointer into the file's own buffer, either consuming them or only peeking. It should be capped at 1 MiB, fail the same way an ordinary read fails, and report how many bytes are held past the current position.

At present impl::File::readBytes copies out of a chunk buffer. That buffer tracks chunkBegin, chunkEnd and bufferPos against the logical pos, and a separate streamPos for the underlying stream. The bytes the caller wants are usually already sitting there, contiguous, starting at buffer + bufferPos. When fewer than n remain in the chunk, though, the tail of the chunk and the next bytes from the stream are not contiguous. So an in-place read has to make them contiguous before it can return a pointer.

I'm adding impl::File::bytesInPlace(n). It checks bounds exactly as readBytes does and uses the same message, "Attempted to read beyond file size." If the held count is smaller than n, it memmoves the held tail to the start of the buffer. It then reads from the stream to fill the rest, up to kBufferSize, stopping at the end of the file. The stream already stands just past the held bytes, so no seek is needed. After that, chunkBegin becomes pos and bufferPos becomes 0. I'm not re-reading from pos, because that would mean a seek and would discard bytes I already have. If the fread comes up short, I drop the chunk, seek the stream back to chunkBegin and set the freadFailed error. A later read then starts from a consistent state.

The public peekInPlace goes through readGuard. It rejects sizes above kInPlaceLimit, and a static_assert ties that limit to kBufferSize so the read always fits the buffer. If the caller asks, it also reports the held count. readInPlace peeks and then advances bufferPos and pos. Tests should cover:
- a read that straddles a chunk boundary;
- n equal to the remaining file length, and one byte past it;
- the size cap;
- that a peek leaves pos unchanged and the held count is at least size;
- that the returned bytes match what readBytes returns.
The header declarations for the public methods and for kInPlaceLimit need to be added as well.